When a path edit touches a mapping that uses an explicit "? key" entry, the edited YAML text comes out wrong. Other path edits keep the text's own layout. The expected result is for the edit to apply cleanly and the mapping to come out as plain "key: value" entries, with the untouched text around it left as it is.

The splicing path edits keep everything but the changed lines byte for byte. A mapping whose entry is written with an explicit "? a" / ": 1" pair does not fit that model. The entry's key and value sit on separate lines with their own indicators, so finding the span of an item and writing just the changed line in its place probably goes wrong there. The safer fallback is to re-emit the whole holding mapping, "m" in this case, in the normal block style. That is also how a new entry would be written. I prefer this over teaching the splicer every explicit-key layout, because explicit keys are rare and re-emitting one mapping is fine.

The test goes in the SpliceOnlyTheChangedLinesInTheTextsOwnLayout table. It sets m.b to 3 in "m:\n  ? a\n  : 1\n  b: 2\nz: 0\n" and expects "m:\n  a: 1\n  b: 3\nz: 0\n". That pins down three things: "? a" collapses to "a: 1", only the holder is rewritten, and the sibling z stays byte-identical. The change to the splicer itself, which notices an explicit key and falls back to its holder, still needs to be located and checked against nested holders.